Library rescans currently hold the load lock for the whole time they spend reading bank files, so analyzer, voice and sequence loads from the message thread or the host stall behind a slow rescan. The rescan should read the banks without blocking loads, hold the locks only briefly to swap in the new lists, and the header comments should describe this.

As the comments stand, `loadLock` serialises analyzer, voice and sequence loads together with whole library rescans, and the public section says loads and rescans wait for one another. A rescan therefore keeps every load waiting while it reads all the banks from disk. What loads actually share with a rescan is the finished library lists, not the reading. So I plan to have the rescan build its new lists holding no lock, then take `loadLock` and the callback lock only to swap them in. That keeps the documented order: `loadLock` is taken before the chain and callback locks, and never by the audio thread. Names stay taken by value, because the swap can still replace the list a caller's name came from.

I will reword both comments: the class one to describe the read-then-swap rescan, and the `loadLock` one to say it serialises library swaps, not rescans. The rescan code itself still needs a look, to confirm that nothing else leans on holding the lock for the whole read. Alongside this, a test should pin down that an analyzer or voice whose name and entry read the same when joined with a newline still loads its own contents, including straight after the other one.